When a genre tag write fails on a path whose symlink chain is too deep or looped, the error says the file changed since the scan. That is misleading when links were being followed on purpose. The "changed" message should appear only when links are refused and one turns up. Every other ELOOP should report the real system error.

In writeGenre, ByteSource::open uses either Links::follow or Links::refuse, depending on `follow`. On failure the code maps errno to a reason. ELOOP gives changedText(), EINVAL gives "Not a regular file", and anything else gives errnoText(errno). That ELOOP mapping assumes ELOOP can only mean "refused a link that the scan did not see". But with Links::follow the open can also fail with ELOOP when a symlink chain loops or runs too deep. That is a real filesystem problem, and calling it "changed since scan" sends the user looking in the wrong place.

So I gate the changedText() branch on `!follow`, and let a followed ELOOP fall through to errnoText. I hoist the reason into a named local and add a short comment on what ELOOP and EINVAL mean here, because the nested ternary is getting dense. The EINVAL branch stays as it is. Tests should check three cases. A planted symlink under refuse still gives changedText. A self-looping symlink under follow gives the errno text. A FIFO still gives "Not a regular file".